Two startup problems need fixing. When the default or last-used folder is empty, startup fills it with the current directory, but a long current directory is cut short, so the setting then names a different folder or one that does not exist. The current directory should be taken whole, whatever its length. Also, a command-line job whose temporary-files folder is unusable stops, but its exit status does not say it failed. It should exit with status 1, as any other job that cannot start does.

In LoadAndFixSettings the current directory is trimmed with substr(0, kMaxCurrentDirectory), which is 260. That looks like an old fixed-buffer limit. Here the path lives in a std::string, so the cut does nothing useful. Any path longer than 260 becomes a different folder, and that folder then lands in strDefDir and strLastUsedDir. I drop the trim and the constant and keep the fallback to "." for an empty result. Raising the limit instead would only move the same bug to a longer path. In InitInstance, when m_workFile is not usable and m_cmdLine.nMode is non-zero, the code returns FALSE without setting m_nExitCode. I set it to 1 before returning so callers see the job fail.

For tests, I rework EmptyFoldersTakeTheCurrentDirectory to loop over "/cur" and a path of "/" plus 300 'd' characters. Each pass stores empty DefDir and LastUsedDir and starts a fresh Instance, so one run's saved settings don't leak into the next. I also add a test that points TmpDir under a missing folder, runs a /Record job, and expects Start to fail with m_nExitCode equal to 1.